Shrinking camera pictures, and in particular the common 1280 x 720 to 640 x 480 case, costs more per frame than it should. Each output row is built in two passes over memory, and a freshly captured picture is not yet in the caches. This common case should be handled faster, with results that stay equal to a correctly rounded weighted average. Separately, the two-row SSSE3 blend goes wrong when the first row's weight is at or next to the full weight. That weight should be handled correctly.

Today `PictureScaler::Shrink` handles each output row in two steps. First it goes down the columns: when `count` is above one it blends the source rows into the scratch `line`, for two rows through `BlendTwoRowsSsse3`. Then it goes along the row, where `ShrinkRowBy<2>` averages neighbouring pixels into `o`. In the 1280 x 720 to 640 x 480 case the horizontal factor is 2 and every output row draws on exactly two source rows. So each row of a full-size picture is read, written to `line`, read back and rounded twice, and the source rows come straight from main memory.

There is also a real fault in `BlendTwoRowsSsse3`. It computes `a = (w0 + 1) / 2` and puts it in a signed byte for `_mm_maddubs_epi16`. When `w0` is 255 or 256, `a` is 128, which a signed byte reads as -128, and the blend comes out wrong. I clamp `a` to 127 so that `b = 128 - a` stays at least 1. That costs at most one part in 128 of weight at that extreme.

For the fast path I could keep the two existing steps and only speed them up. But the code already shows a round trip through `line` and a double rounding. So I fuse both directions for `factor == 2 && count == 2`. The two rows are interleaved and multiplied with `maddubs` using the pair of seven-bit weights. Pixel neighbours three bytes apart are added in sixteen bits with a six-byte `alignr`. One rounding is done with `Half` and a shift by `WeightBits`, since two pixels times weights summing to 128 give `WeightOne`. Each step takes 96 source bytes (32 pixels) to 48 output bytes. Output byte o comes from source byte 2o − o%3. I build that gather from three precomputed tables of shuffle masks, OR-ing two or three shuffles per output vector. I also prefetch a few rows ahead (`PrefetchAhead`) on both source rows. Prefetches past the end of the picture do not fault. The ssse3 check is cached in a static, and other processors keep the general path. The output pointer `o` has to be computed before the branch, because the fused path writes to it and then `continue`s.

There are several edge cases. A step reads the next sixteen bytes to finish its last sums, but on the final step they may lie past the row. They feed only the three bytes that are never kept, so I leave them zero unless `x + 112 <= bytes`. Rows shorter than 96 source bytes skip the vector loop entirely. A scalar tail finishes the output bytes from `done * 3` on with the same formula and the same single rounding. This path assumes `w[0]` is on the 256 scale with the two weights summing to `WeightOne`. I should check that this holds for the row tables.

Because the fused path rounds once, its output can differ by one from the old blend-then-halve output. That is more accurate, but it means existing expected pictures may shift slightly and probably need a look.

A test should compare the fused path against a plain reference formula: a times the two-pixel sum of one row, plus b times the other, plus `Half`, shifted right by eight. It should cover widths that are exact multiples of the 16-pixel step, widths that leave a tail, and widths too small for any vector step. It should also check that nothing is written past `width * 3` bytes. Row weights should include the extremes, `w0` of 0, 255 and 256, where the clamp applies both here and in `BlendTwoRowsSsse3`.